Rebuilding or refreshing a map with many network elements is slower than it should be. Every node keeps its own copy of the label font and builds font metrics again each time its name is set. A full rebuild measures every name again, even when it has not changed. Nodes on one map all share one font, so a rebuild should cost little more than creating the items. A node's name and size must look exactly as before.

Today each `CMapNodeItem` stores a `QFont` by value. `SetText` builds a fresh `QFontMetricsF` from it before measuring the name. `CGeoView::BuildNodes` deletes every node and creates new ones, so each new node measures its name from scratch. All nodes of a map use the same `nodeFont_`, which makes both the per-node copy and the repeated metrics construction waste. My plan is for the view to own one structure holding the font and its metrics, built once in `OnInitialUpdate`. Each node holds only a pointer to it. That pointer is only valid if the structure outlives every node. As a member of the view it should, and I'll say so in the constructor's comment.

For rebuilds, I keep the old nodes alive until the new ones are made. I move them out of `nodes_` and take them off the scene instead of deleting them. A new node for the same NE copies the old node's text and measured size, and the old nodes are deleted at the end. This means `AddNode` takes an optional previous node. If the name did change, `UpdateNodeLook` still calls `SetText`. That probably measures again, because `SetText` returns early only when nothing changed, so a stale size should not survive.

I also drop the `setData(0, neId)` in the constructor, since `NeId()` already gives the id. I still need to check that nothing reads `data(0)`. A test should show that after a rebuild each node keeps its name and size, and that a renamed NE's node gets a freshly measured size.